A function body can only run compiled if it stays within fixed table limits: 256 declared names, 64 nested braces, 32 pending postfix steps and 16 nested calls. The compiler also caps open loops and their continues at 16. Any larger body falls back to the general, slower evaluator. Such functions should run compiled too, while small functions keep their current speed.

Today the activation record holds fixed arrays sized by kMaxDeclared, kMaxScopes, kMaxPending and kMaxCalls. When a body might exceed one of them, the compiler gives up. For example, emit returns false once open_calls passes kMaxCalls or pending_steps passes kMaxPending. The loop tables are fixed at 16 as well. I want the compiler to record what a body actually needs instead. It will track the maximum open calls, pending steps and depth, and store them as table_sizes on CompiledFunction, with large_tables set when any size goes over what the record holds inline. kInlineTables keeps the old numbers as the inline capacity, so typical functions stay allocation-free. Only the rare large function pays for a separately allocated block, which the record keeps for later runs.

The Activation tables turn into pointers that can point at either the inline arrays or that block. Growing them takes the larger of what is needed and what the record already has, so a record never shrinks. The compiler's loops and continues become growable arrays and must be freed on every exit path. Allocation failure needs handling in both places. The bound bitmask keeps a fixed limit of 256 slots, and slots past it probably just count as unbound. Tests should cover a body just over each inline size, one with more than 16 nested loops or continues, and a small call followed by a large call through the same record.